In the standalone app, when no audio device can be opened at startup (no sound card, a busy device), the Audio/MIDI Settings dialog gives no reason why, because the error the audio system reported is thrown away. Also, when no device type lists any device, no type is current, so the dialog's type list reads empty and there is nothing to start from. The dialog should say what went wrong when opening failed, and it should always show a device type, so users can work out and fix their audio set-up.

In the MainWindow constructor, deviceManager.initialise (2, 2, nullptr, true) runs and its return value is dropped. That return value is JUCE's error string for when the default devices cannot be opened. The settings dialog is a bare juce::AudioDeviceSelectorComponent sized 620 by 420, with up to 256 channels each way. It has no way to learn what went wrong at startup. There is a second gap. When no device type lists a device, JUCE selects no type, getCurrentAudioDeviceType() is empty, and the type combo box in the selector shows nothing.

My fix is to keep initialise's result in a member, deviceOpenError. After initialising, if the current type is still empty and getAvailableDeviceTypes() is not empty, I call setCurrentAudioDeviceType with the first type and treatAsChosenDevice set to false, so nothing is opened or remembered. I guard against an empty list because there may be no types at all. I considered reopening a device or building the message from the selector's state, but neither helps: only the call itself knows why it failed.

The dialog content becomes a new AudioSettingsPanel. It takes deviceManager, the stored error and the same width and height, and it wraps the selector together with a note of the error. The selector setup moves into that panel, so maxChannels and the direct construction leave showAudioSettingsDialog, and the new header needs including. The test file needs to include AudioSettingsPanel.h too. Tests should pin down three things: the dialog shows the startup error when opening failed, the type list is not blank when no device exists, and only one settings window opens at a time.